The lookup list always treats a dataset's "id" column as its key. It looks rows up by id and hands id back as the chosen key. That breaks whenever the value the form cares about lives in some other column. One example is a lookup over a dataset whose natural key is a code or a foreign-key column rather than the row id. Such lists can't be set from a stored value or report the right value back. We want the key column to be configurable per list, still defaulting to id so existing lists keep working unchanged.

Right now the file has a file-local constant, idColumn, set to "id", and every place that turns a row into a key or a key into a row uses it. That covers setKey, which finds the row by key. It covers selectRow and followTypedText, which read the key out of the chosen row. It also covers openDropDown and stepOrDropDown, which find the current row from m_key so the view can highlight it or the arrow keys can step from it. Because the column is fixed, a dataset keyed by anything else gets no matches. setKey leaves the text empty, the drop-down highlights nothing, and arrow stepping always restarts at row 0.

The fix is to make the key column a member, m_keyColumn, defaulting to "id". I'll expose it through setKeyColumn and keyColumn beside listColumn, and through a keyColumn field in Settings that configure applies right after setDataset. I'm not adding it as a parameter to setDataset. That would force every existing caller to change, and the key column is an independent choice like pickOnly. A default member initializer keeps lists that never call the setter behaving exactly as before. Once every use goes through the member, the idColumn constant has no readers and goes away. I'll also add a Q_PROPERTY for key, with listKeyChanged as the notify signal, so a list can be bound to a row's column through QDataWidgetMapper. That is the main reason for wanting a non-id key.

On edge cases: a non-id key column may hold duplicates. findRow returns the first match, so setKey selects the first row with that key, and the header comment should say so. Changing the key column after a key is already set does not re-resolve m_key. The stored key simply keeps its value and is looked up in the new column next time. That is acceptable as long as callers set the column at configure time. A key column name that is missing from the dataset probably behaves like an unknown key, but how findRow and valueAt treat an unknown column needs a look.

Tests should cover several things. With the default settings, setKey on an id still selects the right row. With keyColumn set to another column, setKey on that column's value selects the row and shows its list text. Choosing a row from the drop-down, or typing a matching text, reports the other column's value as the key. With a key set, arrow Down steps from the matching row rather than from row 0.